When the game receives SIGTERM while it is playing, for example because a desktop session is ending or someone runs plain kill, it does not treat this as a request to quit. What should happen is what happens when the window is closed: the frame loop finishes the frame it is on, the game shuts down in its normal way, it exits with status 0, and the log records that the system asked it to quit, in the same wording used for the quit event. This matters because a killed session should not leave the game's state half-saved or its exit unexplained.

There is already a run test that starts the game, waits for it, closes the window and checks the clean exit. Nothing yet covers TERM. SDL can turn SIGTERM into its own quit event, but I want the game to install its own handler and not depend on that. The reason is that a TERM arriving before SDL is initialised, or while the game is building its data, should get the same treatment. The handler should only set a flag. The frame loop checks that flag once the current frame is done and then follows the same path as a window close. The log line has to match the words the quit event produces, "[window] quit requested by the system: the game ends". That way the log reads the same whichever way the request came in.

The test copies the setup of the window-close test: it needs a DISPLAY, a temporary home, a copy of the dev tree, and cleanup that runs whatever happens. It sends TERM only after "[render] polys:" shows up in the log, because before that the game may still be building data, and under sanitizers on a loaded machine that can take minutes. So the wait polls every 50 ms for up to 4800 tries, about four minutes. While waiting it reaps the child with WNOHANG so that an early exit fails straight away with the log attached. If frames never appear, it captures the game's stacks, SIGKILLs it, and fails.

Once TERM is sent, endedByItself waits with a 1200 limit. The test then requires a normal exit (WIFEXITED), status 0 and the log line. A death from the signal would fail WIFEXITED, so the test is a real check that TERM does not simply kill the process, though SDL's own handler would pass it too.